With --json, a replay that is cut short by a signal or a stop request leaves the stream without its closing stop record. A complete run ends with that record, and it shows that the last command the robot received was a stop. An interrupted replay simply ends instead, so a consumer cannot tell whether the robot was left moving. The interrupted run should still print the closing stop record, exactly once and only when quiet is off. The demo run has the same gap and needs the same fix.

Right now Replay::Finish prints the closing stop record itself. In JSON mode, unless quiet is set, it prints EndStopJson(records_). When EndReplay sees StopStatus() set, it returns at once and never reaches Finish. So a replay cut short by a signal or a closed pipe leaves the stream with no stop at the end. I don't want to call Finish on that path, because the early return exists to skip the summary and the saved files. I'll move the record into its own method, EndStop. It checks json, quiet, and StdoutPipeClosed(), and it uses an ended_ flag so it prints at most once. Finish calls it, and so does the StopStatus branch in EndReplay. If a pipe is closed, writing more output makes no sense, which is why that check sits inside EndStop.

Because of the flag, a path that reaches both call sites still gets exactly one record. The demo loop in RunDemo needs the same treatment when it exits on StopStatus. There it prints EndStopJson(world.Tick()), under the json check and the closed-pipe check. The demo's non-JSON stops line also changes, to pass "ticks" to run.stops.Line. The header comment on EndStop should note that it prints once. Tests should check three things: a replay interrupted with --json ends with exactly one stop record; a normal --json run still has one; and --quiet or a closed stdout gives none.